When a level ends while the player is still holding the gamepad's dash button, the screen that comes next (menu, win or lose) takes that held button as a confirm right away. Depending on where the stick points, the game either restarts the level or closes by itself. A button that is already held when a screen appears should do nothing until it is released and pressed again, on every screen that uses the shared buttons.

Right now `ScreenButtons::updateButton` reads `Joystick::isButtonPressed(screenJoystick, confirmButton)` on every frame and treats "currently down" as "confirmed". So the dash button, which is also the confirm button, still counts if it is held from the level. It chooses Start or Exit on the very first update of the next screen, depending on whether `startSelected` or `exitSelected` is set by the stick. The fix is to confirm on the transition from up to down, not on the level. I will keep `confirmWasDown` in `ScreenButtons` and compute `confirmed` once per `update`, then pass it into `updateButton`. Computing it there matters. If each button worked out the edge separately, the first button would consume it, and the frame would also depend on visiting order. A visit begins in `place`, so `place` seeds `confirmWasDown` from the current button state. A button held on entry then reads as already down, and only a release followed by a new press counts. The selection state stays across visits, as it already does.

The header needs the new field, the new `updateButton` parameter and a comment on `place`. The menu's Start toggle has the same held-button problem, so it should get the same treatment. A parameterised test over Menu, Win and Loose should cover both stick centred and stick pushed down. With the button held on entry, the screen must stay for many frames and also stay after the release. The next press must then start the level or close the game, whichever the stick selects.